The test helper that runs the datmend program kills any run after a fixed 300 seconds and treats it as hung. Tests that expect a run might block, such as writing to a FIFO, need a short per-test limit so they fail quickly instead of stalling the suite for minutes.

Right now run_datmend computes its deadline from a file-level constant kTimeLimit of 300 seconds. The wait loop reads stdout and stderr until both close or the deadline passes, then marks the run as timed out. Every caller gets that same limit. That is fine for ordinary runs. It is not fine for a test that checks the program no longer blocks opening a FIFO for output. If that check regresses, the test should fail within seconds, not hang for five minutes.

I am moving the limit into CliOptions as time_limit_seconds, defaulting to 300, and building the deadline from options.time_limit_seconds. Existing callers keep their behaviour, and the constant goes away. Like the other options, it only matters on POSIX. A test should set a small limit on a run that would otherwise block, and confirm the timeout is reported.